Setting the loop range to the same start and end it already has still makes the decoded-audio backend throw away its decoded-ahead audio and decode again. Callers that re-apply an unchanged range, probably often, cause needless work and possibly audible hiccups. Reapplying an identical range should do nothing.

Right now setLoopRange clamps startUs to at least zero, clamps endUs to at least the start, and writes both into m_loopStartUs and m_loopEndUs. If there is a sink and we are not draining, it then discards what the worker decoded ahead and restarts decoding from where the sink was fed up to. It does this every time, even when the new values equal the stored ones. So a caller that pushes the same range again, perhaps on every UI update, keeps triggering a redecode for nothing.

I will do the clamping into locals first and compare those against the stored members. Comparing after clamping, rather than comparing the raw arguments, matters. A negative start, or an end below the start, normalises to the range already stored, and that should count as unchanged. If the range is equal I return early and touch nothing. A test should call setLoopRange twice with identical values, and also once with an equivalent unclamped pair. It should check that the second call does not restart decoding, while a real change still does.